The editor should be able to show at a zoom other than 100%, or at a fractional one such as 150%. Today every bitmap treats one drawing unit as one pixel. A zoomed back buffer therefore can't take drawing in unit coordinates, and blitting a picture between bitmaps of different scale copies raw pixels at the wrong size. Bitmaps need a pixels-per-unit scale. Drawing, clipping and blitting should then work in units. Scaled blits should be smooth and must never take colour from neighbouring frames of a strip. Partial redraws at fractional zooms must not leave blended seams.

Right now a bitmap knows only its pixel width, height and row span. CreateContext hands out a cairo context on the raw surface, with the clip as an integer rectangle in pixels. LICE_Blit clamps the copy size to the source's pixel size and places the source surface at destX − srcX, destY − srcY with a NEAREST filter. All of that is correct only while one unit equals one pixel. Once the back buffer is larger than the editor's logical size, controls keep drawing at their unit coordinates and end up in the top-left corner at the wrong size.

I'll give each bitmap a density, meaning pixels per unit, and hand it to cairo as the surface's device scale. Every fill, line and text call then lands scaled, and text and shapes render at the real pixel size. The alternative is to multiply coordinates in every LICE_ drawing routine. That spreads the zoom across every call site, and it still wouldn't scale text or stroke widths properly. The setter ignores values that aren't positive or finite; the negated comparison also catches NaN. Resize builds a fresh surface, so it has to apply the device scale again whenever the density isn't 1, or a resized back buffer silently falls back to 1:1.

Clipping needs care at fractional densities. At 1.5, a unit-aligned clip edge can fall through the middle of a pixel. Cairo would then antialias that pixel, mixing the newly drawn content with the stale content underneath, and a partial redraw would leave a faint seam. When the density isn't 1, I'll floor the left and top edges and ceil the right and bottom edges in pixel space, then divide back to units. At density 1 the old integer rectangle stays exactly as it is.

In LICE_Blit, the clamp on w and h has to use the source size in units, which is the pixel size divided by density, truncated. Two bitmaps of equal density keep today's path: a direct offset and NEAREST, so pixels copy unchanged. When densities differ, the source has to be resampled, so I'll use the GOOD filter. A smoothing filter reads neighbouring texels, though, and for a frame of a knob strip those neighbours belong to the next frame. So I'll blit from a sub-surface covering exactly srcX, srcY, w, h with EXTEND_PAD, which repeats the frame's own edge instead of reaching past it. I still need to confirm that cairo takes the sub-surface rectangle in the source's scaled units, because srcX and the rest are units here. Cairo copies a padded sub-surface on every use, which is expensive for a whole panel background. So when the request covers the entire source, I'll skip the sub-surface and pad the surface itself. Any sub-surface is destroyed after the context.

Other pieces have to follow. The header needs the density accessor, and its comments must say that coordinates are units and that Width and Height are pixels. IGraphics needs zoom state and a unit/pixel conversion, including rounding dirty rectangles out to whole pixels. The X11 window system needs a draw scale so menus, tooltips and dialogs render into bitmaps of the matching density. I'll also need to check every caller of Width() and Height() that really means units.

Tests should cover several cases. A blit of one frame from a strip of differently coloured frames at a different density must show no colour from the adjacent frame at its edges. A blit between equal densities must stay bit-exact. A fractional-density clip must cover whole pixels. A bitmap resized after its density was set must keep its scale. Invalid densities must leave the bitmap unchanged.